When autoconfiguration finds the printer, the status line in the autoconfig dialog should read exactly "IF detectada" when the search ends. Today it can keep growing trailing dots after the printer has answered, as if the dialog were still waiting. The final word should stay clean, so the user clearly sees that the search is over and succeeded.

Right now TAutoconfigForm::AppendDot appends a '.' to lblActionNow whenever Searching() is true. The dots are meant to show progress during the waits of an attempt. But Searching() probably stays true for a while after the search is decided: the printer has answered, the label says "IF detectada", and the dialog is still wrapping up. Any timer tick in that window adds a dot to the success message. Rather than change what Searching() means, which other code probably depends on, I'll ask the search itself. AppendDot will read search_->State(), falling back to Idle when there is no search_, and add a dot only in WaitingAnswer or Closing. I still need to check in TAutodetectSearch that Closing is the per-attempt close and not the final close after detection. Otherwise the bug would survive.

For the test, I want ticks that are fast enough to hit that window. I'll set autodetectWaitMs to 1 before creating the dialog and restore the saved timeouts right after. Then I map Com1 to the simulator at br1200 and trigger actFPAutoconfig. I'll capture lblActionNow the moment btnOK becomes enabled and assert it equals exactly "IF detectada".